Asking a MemoryAccessIndex for the latest end of an access overlapping an interval usually finds that every access ended by the interval's start, but every query still pays for an out-of-line call. The same goes for adding accesses, whose common append path is burdened by the rarer out-of-order insertion. This is a hot path, so both should be cheaper without changing any results.

Right now latest_overlapping_end is declared in the header and defined out of line. It first checks whether latest_end_ is at most start_cycle and returns nothing if so, and otherwise masks the elements and walks back through accesses_. The early return is the common case, yet callers still make a full call to reach it. I want that check inline in the header, in the declaration itself, with the rest of the work moved into a private const member, latest_overlapping_end_of_recent, that keeps the same parameters. Inlining the whole function would drag the element_mask and scan logic into every caller, so I split it at the cheap test instead. The comparison stays exactly as it is, so an interval starting at latest_end_ still gets nullopt.

On the add side, the path where an access goes before the last one (upper_bound on start, folding in the previous latest_end) moves into insert_before_last. That way add's usual append path saves fewer registers. The helper now reads access.start and access.end instead of add's locals, so those must match what add put into the Access. Tests should pin results for both branches: no access ending after start_cycle, and overlaps after out-of-order inserts.